Exporting the application sheet as a picture reports failures poorly and drops warnings. When the write fails, the GUI shows a bare "cannot create" message with no reason. When the write succeeds but produces a warning, the user never hears of it. Saving a template already handles both cases: it shows the error text on failure and surfaces a warning on success. The picture export, in the GUI and in the command-line render, should behave the same way. Users need to know why an export failed and whether a written file needs attention.

Today SaveTemplate checks the WriteResult from WriteTemplateFile. On failure it shows a warning box with the cannot-create text, a newline and result.error. On success with a non-empty warning it shows that warning. ExportApplicationPicture is different. It calls WriteFileAtomically with only an error string and, on failure, calls ShowMessage with kTextCannotCreate, so the error text it collects is thrown away. It never asks for a warning at all. The gap is simply that the export path was written more loosely than the save path.

I plan to pull SaveTemplate's reporting into a small file-local helper, ReportWrite. It takes the ui, an ok flag, the error and the warning, so it does not depend on WriteResult and both callers can use it. SaveTemplate passes its result fields through. ExportApplicationPicture passes a warning pointer to WriteFileAtomically, which probably accepts an optional out-parameter since the command-line path calls it the same way, and then reports through the same helper. Keeping the cannot-create message id on the failure box keeps that message identifiable as before. The command-line RenderCommand gets matching treatment. It passes a warning pointer and hands ok, error and warning to WriteOutcome instead of returning Fail(kExitFile, error) directly. That helper lives elsewhere, and I still need to check its exit codes and how it prints warnings.

A few edge cases matter. An empty error string on failure still shows the cannot-create text followed by a newline. A warning set alongside a failure is ignored, because the failure branch wins. A test should pin down three cases: a failed export shows the error text in its box and returns false, a successful export with a warning shows exactly one warning box and returns true, and a clean success shows nothing.